Several unit test files each define their own small file helpers: listing a folder's names, checking whether a path exists or is a folder or is hidden, and mapping a Z: path to a host path. The copies can drift apart. The tests should share one definition of each helper.

In the shortcut test, NamesIn opens a search with Platform::FindFirstFile on folder plus "\\*". It steps through the entries with FindNextFile and leaves out "." and "..". It closes the search only if one was opened, and it returns a std::set. The directory tests have a byte-for-byte identical NamesIn, and Exists is copied across other test files in the same way. I'll take these out into a shared test header, which the other files will include under the Testing namespace. In this file I include it, pull in Testing::NamesIn with a using-declaration, and delete the local copy.

Call sites keep working only if the shared NamesIn behaves exactly like the local one. It must return a std::set, drop the dot entries, and give an empty set when the folder cannot be searched. Nothing needs a new test, because the existing CreateShortcut tests already use NamesIn and will show any change. The <set> include may now be unused here, so that still needs a look.